Saving the transaction list as OFX first copies every row into a second list that the writer accepts, and the writer then copies the rows again to group them. On large lists, such as a million rows, this wastes memory and time. The list and the writer should share one row form so a save reads the rows in place.

Today the list header declares its own TListRow with Transaction and Checked. The writer declares TOFXRow with Transaction and Ticked and takes a const QList<TOFXRow>&. So SaveSessionOFX builds a QList<TOFXRow> row by row from session.List().Rows(). Inside the writer, GroupRows then builds a QList<TRowGroup> that holds the transaction, the account and the type for each row. That is two copies of every row before anything is written. The fix is to make TListRow an alias of TOFXRow, renaming Ticked to Checked so the field names match. The writer's entry points then take std::span<const TOFXRow>, and the save passes the list's rows straight through. This header needs to include the writer's header for that.

Inside the writer, I replace the grouping copy with a one-byte type per row, plus a skipped marker for rows that are unchecked, have no transaction or have no account. AddGroup then reads the account from the transaction itself. It should prefetch only rows that are not skipped, since a skipped row may have a null transaction. Tests that set Ticked move to Checked. They should still show that unchecked rows, rows without a transaction and rows of unknown type are left out, and that statements still follow row order.